Collecting the remaining RSI values over a long bar history is slower than it should be. Every bar goes through a full context update that borrows the cursor cell and looks up the bar, its index and the count one at a time. Bulk collection should read bars in batches and still give exactly the same results.

Right now `Incr_fn_rsi_085b61::collect_remaining` calls `step` once per index. `step` pushes the source value, then `ctx_.update()` re-borrows the cell and reads the bar, index and count, and then works out the change and the gain and loss averages. The collect loop is moving to chunked reads, where bars are copied out under one read lock and handed to the step as a `ReachedBar` with index, bar and count. So the RSI step needs a way to take a bar that has already been read. I am splitting `step` so that the averaging part becomes a private `step_averages(length)`. The public `step` keeps doing push, then `update()`, then `step_averages`. The collect lambda does the same thing but calls `ctx_.push(reached.bar, reached.index, reached.count)` in place of `update()`. accdist gets the same split.

The order has to stay the same: the source value goes into `src_series_` before the bar is pushed, and indexes past `src.size()` still push NaN. The header needs a declaration for `step_averages`. A test should check that `collect_remaining` gives the same output as repeated `step` calls, including when src is shorter than the bar store and when the history runs past one chunk.